The test fixture answers every message box, and cancels every dialog, as soon as one appears. So no test can check what the program does when a box is still open at the moment the session ends, for example on SIGTERM. A test needs to be able to leave boxes and dialogs open while the fixture still records them.

Right now the boxWatcher timer set up in ProgramFixture::SetUp goes over the top-level widgets every 10 ms. It rejects any visible non-message-box QDialog when cancelDialogs is set. Each message box gets marked with the "recorded" property, pushed into boxes with its title, text and icon, and answered by clicking its first button. That automatic answer is exactly what stops me from testing session end while a box's own loop is running. I'll add an answerBoxes switch, a fixture member that has to be declared next to cancelDialogs and default to true so existing tests are unchanged. When it is off, the box is still recorded but not clicked. The dialog rejection also requires it, so the fixture closes nothing at all.

Recording has to keep working with the box left open across many ticks. The "recorded" property probably already guards against pushing the same box twice, but I should confirm that. The new session-end test sets answerBoxes to false after SetUp. It then checks that a box was modal when SIGTERM arrived, that exactly one box with the expected text was recorded, that the program exits with 0 and no modal widget is left, and that settings are written once.